The headless host reads integers from several places: the pass numbers and wheel amounts in input scripts, and the TALVIN_FRAMES, TALVIN_START_SCENE and TALVIN_DUMP environment variables. The parser takes decimal or 0x-hexadecimal text. It is not pinned down, or tested, to refuse a value that does not fit in a signed 64-bit integer. Such a value should be rejected like any other malformed number. The whole int64 range, including both exact bounds in decimal and hex, should still be accepted. That way a typo or an overlong hex constant gives a clear error rather than a silently wrong number.

parse_integer is documented as taking decimal or 0x-hexadecimal text that makes up the whole string, and returning nothing on anything else. The contract says nothing about magnitude. How the current body handles overflow needs a careful look. If it accumulates into an unsigned value, or parses the digits and applies the sign afterwards, then text like 0xFFFFFFFFFFFFFFFF or 0x8000000000000000 can wrap into a negative int64 without any error. That wrapped number would then act as a pass number, a wheel delta, a frame count or a scene index. I am tightening the contract so that anything outside int64_t yields nullopt, and updating the header comment to say so.

The awkward edge is the asymmetric range. The magnitude 0x8000000000000000 is legal only with a leading minus, where it gives the minimum. Without a sign it is one past the maximum. So the check has to know the sign before it compares the magnitude: the limit is the maximum for positive values and the maximum plus one for negative ones. I would rather check each digit step against that limit than rely on wrapping arithmetic or a library call whose base detection and errno handling I would have to wrap anyway. Hex and decimal share the same limit. Every caller goes through parse_integer, so the input-line parser and read_options should pick up the refusal without their own changes, though I should confirm they do not parse numbers some other way.

The test should list both bounds in both bases as accepted. It should list one-past values on each side as refused, plus all-ones hex, a 2^64 decimal and a 17-digit hex value. Malformed cases like "0x", "-" and "12a" show the old behaviour still holds. It should also check the callers: parse_input_line refuses an oversized pass number and an oversized wheel amount, and read_options reports one error for each of the three environment variables.